With automatic bit rate on, the rate jumps to 2000 bit/s as soon as an idle tone arrives. A steady mark tone gives no transitions, or only the few of the demodulator settling, and the measurement reads that as the shortest bit length. On a weak signal, noise adds short intervals that pull the rate away from the real one. The automatic rate should stay where it is until the signal gives something to measure, hold steady on noisy signals, and still move quickly to a clean signal of a different rate.

In `MeasureBitRate`, after the enhanced histogram is fed to the display, the automatic path scans `counters` from `start` (the bin for 2000 bit/s, clamped to 1 or more) to the end and takes the largest bin. It uses that as the bit length and sets the timing marker from it. When every counter is zero, `best` stays at `start`, which means 2000 bit/s. An idle tone therefore sets the fastest rate. The comment I plan to add says the correlator then follows that rate and its own noise holds it there. A noisy signal fails in a milder way: the short noise intervals can outweigh the true bin, and the rate drifts off.

The first fix is to do nothing when there is nothing to measure. If the best bin is empty, or `intervals_` holds fewer than 16 intervals, I return the current rate. That value comes from `FieldLimit(settings_.baudrate, ...)`, the same value the manual path returns, so I compute it once for both paths. The second fix is hysteresis around the current bit length. I look at a band of about 6 % (centre/16 + 2 bins) around `rate_ / current`, clamped to `start` and the last bin, and find the strongest bin in that band. If the global peak lies outside the band and is not more than twice that bin, I keep the peak inside the band. A simple count threshold would not work, because a strong noise peak passes any threshold. Smoothing across calls would also slow the move to a genuinely new rate. A ratio against the current bin lets a clean signal at another rate win immediately, because its peak dominates and the band around the old rate is nearly empty.

There are edge cases. The band can be empty (`first > last`) when the current rate sits above 2000 bit/s or clamps oddly, and then the global peak is taken. If the band's best bin is zero, the global peak is also taken. I do the comparison in int64 so that doubling a large count cannot overflow. Ties inside the band go to the lowest bin.

Tests should check three things. First, an idle mark tone with both demodulators leaves `baudrate` at 45.45, with fewer than 16 intervals and samples-per-bit of 11025/45, because the return truncates. Second, clean random data moves the rate from several starting rates, including 2000 and 300, to 75, 100, 50, 45 and 297. Third, an idle lead followed by 45.45-baud data at about 10 dB SNR keeps the rate between 40 and 51 across a few seeds.